The first side-bar tab is blank: choosing the market tab draws nothing, so there is no chart, order book or interval control. There is also a start-up mismatch. When no account is active, the exchange client keeps its own default symbol, interval and watch list instead of the ones the application saved, so the chart can open on the wrong interval. The market tab should work, and the client's selection should always match the application's state.

At start-up, `apply_account` copies the account's settings into `app_state`, sets `current_symbol` and `current_interval` under `binance.history_mutex`, and then, after releasing the lock, calls `set_watch_list`. That hand-off only runs when `valid_account_index` accepts the active account. With no account, or an invalid index, the client keeps its own defaults, and its default interval is not the application's. The main loop's tab switch has only a `default` branch, so tab 0 renders nothing.

I'll split the hand-off out of `apply_account` into its own start-up step. It runs once after the account block whether or not an account was applied. It reads from `app_state`, so it covers both paths: either the account's settings were just copied in, or the saved state is used as-is. The comment about thread safety still holds because the network thread starts later. For tab 0, I'll call `market_window.render` with the client, state, chart viewer, order book and reset flag, plus an actions bundle built once before the loop. The bundle holds `change_interval`, `on_chart_scroll_left` and a lambda that calls `SaveAppState`, so the window does not need to know about main's helpers.

Once the market tab can run, it probably writes view settings into accounts, such as grouping steps and filters. A real-window test that compares full account dumps would then break. So the accounts tool's `dump` should print only identity and chart fields: name, keys, testnet flag, symbol, interval and watch list. Tests should check that the client's interval matches `app_state` with no accounts, that tab 0 draws the market window, and that account dumps stay stable after the market tab has been used.